The inside test on a mesh is unreliable when the upward (+z) ray from a point passes exactly through an edge or corner shared by several triangles. Such a hit can be counted more than once or not at all, so the result comes out wrong. Points whose ray grazes shared edges should be classified correctly and deterministically, and only the case of a point sharing x and y with a vertex should still rely on a random nudge.

Today isInside counts the parity of triangles crossed by the ray from the point towards +z. The documented guard only covers a ray through a vertex: a point sharing x and y with a vertex is moved by a random amount below 5e-9 per coordinate. A ray that passes through the interior of an edge, or touches a triangle's corner without being on a mesh vertex in x and y the way the guard checks, can still be counted by both adjacent triangles or by neither. That flips the parity. I want ties decided as if the point were moved by a vanishing amount, a symbolic perturbation. Then a ray through an edge counts once where the surface passes through, and twice or not at all where it folds back. That keeps parity correct without another random nudge.

The vertex case keeps its random move, so the comment must describe both rules. The barycentric or edge-side tests inside isInside need a consistent tie-breaking rule, probably comparing coordinates lexicographically, so that adjacent triangles agree on which one owns a shared edge. Tests should cover several cases: a point directly under a shared edge of a flat face, which must be counted once; a point under a silhouette edge where the surface folds back; and a point under a corner that is not a vertex in x and y. Each should be checked against a known inside/outside answer, and checked more than once to show the result is deterministic.